The test helper that waits for a run to end and then clicks the progress window's button sometimes clicks too early. On slow machines it fires while the stop confirmation question is up and treats that as the end. Tests need it to act only once the run has actually finished or been aborted, so results stay deterministic.

ConfirmWhenEnded starts a polling QTimer on the dialog. On each tick it takes the progress window and returns early when there is none or when Progress().ButtonStops() is true. Otherwise it records the status, counter and button text into endState, clicks the button and deletes the timer. The hidden assumption is that "the button does not stop" means "the run is over". That is false while the stop question is showing, because then the button does not stop the run either. On a slow machine the timer can fire in that window, so the helper captures a wrong endState and clicks the button mid-question.

I will check the progress state directly and proceed only when State() is psFinished or psAborted. That names the condition the helper really cares about, instead of inferring it from button behaviour. Any other state that may exist keeps the helper waiting, which is the cautious choice. A test should keep the run in the stop-question state across several poll ticks and confirm that nothing is clicked and endState stays empty until the run ends.